Showing the Score column in the message list makes the list wider than its pane. A horizontal scroll bar appears, and the last column is pushed out of view. The list should always fit its width, whether the column is on or off. When the Score column shows, its room should come out of the Subject column. When the user hides it, Subject should get its full width back. This must hold at startup, when the remembered choice is read, and when the user toggles the header menu entry.

Today BuildControls gives the six message-list columns fixed widths of 190, 190, 105, 70, 80 and 50. Last-section stretching is off. ReadScoreColumn and ScoreColumnToggled each only call setColumnHidden on kScoreColumn. So with Score visible, the header is 50 pixels wider than the hidden-column layout that the other five columns were sized for. That probably pushes the header past the viewport width and brings up the horizontal scroll bar. The existing test only checks the first five widths, so it never caught this.

One option is to shrink Score or another column permanently, but that wastes space when Score is hidden. Turning on stretching would change the feel of the fixed layout. Instead I'll have Score borrow its width from Subject while it shows. I'll name the Subject and Score widths as constants and narrow Score to 45. A single ShowScoreColumn(bool) will hide or show the column and set Subject to kSubjectWidth minus kScoreWidth when shown, or kSubjectWidth when hidden. Both ReadScoreColumn and ScoreColumnToggled will call it, so startup, the remembered setting and the menu toggle can't drift apart. The header file needs the new private declaration.

The tests should pin this down. windowOffersEveryControl should check all six widths with Score shown by default: Subject at 145 and Score at 45. The learned-scores test should assert the list fits across before hiding Score, meaning header length is at most the viewport width and no horizontal scroll bar is visible. After triggering the action, it should assert that Subject is back to 190 and the list still fits. That needs QScrollBar included in the test.